The stored candidate lines remember that a line was walked again at the firm node count, but not which count was used. When I raise the firm count, the planner still trusts walks made at a smaller count. Each stored line should record the node count of its firm walk and keep it across saves and loads. Files written before this have no such count and must still load.

Today FormatCandidate writes twelve tab-separated fields, plus a thirteenth when firmChecked is set, holding the firm steps. ParseCandidate accepts exactly 12 or 13 fields and sets firmChecked when the thirteenth is present. Nothing records the node count of the firm walk, so a walk made at a smaller count cannot be told apart from one made at the current count. I want a fourteenth optional column, firm-nodes, written only when firmChecked is set and firmNodes is above zero. Leaving it out in every other case keeps lines from older files byte-for-byte unchanged, and those files still parse with firmNodes at 0. The planning side can then treat 0 as "made before the count was recorded" and substitute its own default.

The parser should accept 12 to 14 fields. The firm steps are read whenever there are at least 13 fields. With exactly 14, the last field goes through stoll, and the parse must reject it unless every character is consumed and the value is positive. So "16M", "0", and anything that throws all fail to parse rather than sneaking in a zero.

The header comment and the Candidate struct need the new column and field. WalkFirm must set firmNodes, and ExtendAll must reset it when a line is extended. The test should pin down three things: the round trip appends exactly "\t16000000", a legacy line reads back as 0, and malformed or zero counts are rejected.